The archive writer keeps a per-source "started" flag that it sets and clears but never seems to act on. That makes the source lifecycle look more stateful than it is. Drop it without changing behaviour, and confirm a multi-file mission import still archives each frame exactly once.

`Impl::started` is written in three places. `OnSourceStart` sets it to true. `OnTelemetryFrame` sets it again when it opens a transaction and finds it false. `OnSourceDone` sets it back to false. In the parts of the file I'm working in, nothing branches on it except the check in `OnTelemetryFrame` that guards its own write. The real per-source state is `sourceId`, `hashed`, `fastPath`, `failed` and `lost`, and `sourceId == 0` already triggers `ResolveSource()`. I still need to search the rest of the file and the header to be sure nothing else reads `started`. If nothing does, I delete the field and all three writes rather than trying to give it a meaning.

Since behaviour shouldn't change, I want a test that drives the writer through many back-to-back sources. The test generates a mission of KISS captures and SatNOGS exports whose stations overlap, then imports every file in sorted order. It should pin down that `framesNew` equals the frame count, and that `framesAlready` covers every duplicate reception. It should also check that there are three stations, that some frames have two or more stations, and that there is one coarse summary row per pass.